The update notice window still carries placeholder names such as TNewVer, Label1, Label2, Panel3, Button1, TimerStart, TimerClose, TimerLink, FormMouseDown, dx and dy. None of them says what the thing is for. Anyone reading or testing the notice has to trace each one back to its widget or slot before they can follow the behaviour. I want the class, its widgets, timers, slots, drag handlers and state renamed to say what they do. This should match the descriptive naming being given to the other windows. Behaviour must not change: same layout, timings, dragging, link hover and closing.

Today the notice is built in its constructor. There is a raised frame holding an icon label, a text panel with a bold title and an underlined download caption, and a narrow column with a close button. Three timers run it. A single-shot one at 1 ms shows the window and animates it from a centre line to full size. A 1000 ms one counts down a seconds field that starts at 11 and, once it reaches zero, animates the window shut. A 100 ms one recolours the caption when the cursor is over it. An event filter turns a left release on the caption into opening the download page. Presses, moves and releases on the frame, icon, title or close column all go to three drag helpers that track the last global position.

The problem is naming, not logic. The names say what kind of thing each item is, or what event it came from, but never its role. Label2 is really the download link. TimerClose is a countdown, not a close. FormMouseDown starts a drag. dx and dy hold the last cursor position, not deltas. The other dialogs are being moved to descriptive names at the same time, for example BreakAlertWindow and AboutBox. This class should follow.

My plan is a straight rename and nothing more. The class becomes UpdateNotice. The widgets become framePanel, iconImage, textPanel, titleCaption, downloadLink, closePanel and closeButton. The timers become growTimer, countdownTimer and hoverTimer. The slots become growIntoView, countDown, updateLinkColour, openDownloadPage and dismiss. The drag helpers become startDrag, continueDrag and endDrag. Private state gets a trailing underscore to match services_ and fullGeometry_: secondsLeft_, dragging_, dragX_, dragY_. I could also tidy the logic while I'm here. For example, the drag handlers could use event positions relative to the window. Or the separate hover timer could give way to enter/leave events on the link. I won't do either. Both would change observable behaviour, and mixing that into a rename makes the change harder to review.

The header has to change in step: class name, constructor and destructor, the public slots and members, the private helpers and fields. The widget and timer members are public today, so anything outside that reaches them needs the new names too. That probably means whatever creates and shows the notice, plus any tests. I still need to search the project for TNewVer and the old member names. A string-based connect or a moc-visible name would not fail to compile, so I have to check for those specifically.

Edge cases to keep intact are all existing behaviour. closeEvent still stops the countdown and hover timers but leaves growTimer alone. A right-button press is still refused by the drag start. endDrag still returns false, so the release reaches the underlying widget. The event filter still handles the link before the drag switch. The member's default initializer in the header still starts the countdown at 11, which the class comment ties to "eleven seconds after it was made".

A test should pin down that nothing moved. It should construct the notice with stub services and check that the title and download caption text come from translate, productName and serverVersion. Clicking closeButton should close the window. A left release on downloadLink should open the configured download address, or "http://" plus webHost when none is set, and then close. Eleven countDown calls should stop countdownTimer. A press-move-release on a drag handle should move the window by the cursor delta.